Two tests compute the same untiled reference on the same strip(7) cloud, one for in-memory tiling and one for file tiling. Both then walk the same tile sizes. That duplicates an expensive reference denoise and splits one claim across two places. I want a single test to show that both in-memory tiles and out-of-core tiles reproduce the untiled bits at each tile size and thread count. The plan sanity checks should be kept.

The in-memory test GivesTheUntiledBitsAtEveryTileSize denoises strip(7) at sigma 0.4 and density 1 with two threads to get a reference. It then loops over tile_points 4000 on one thread and 1500 on two threads. For each, it plans the tiles, asserts there are at least three, and checks that the first tile's halo rows number fewer than half the cloud. Then it counts rows whose bytes differ from the reference. The FileTiling test builds almost the same reference, without setting threads, and loops over the same two tile sizes for the out-of-core path. I am folding the in-memory part into that loop and deleting this test, so the reference is computed once.

For the merged test to be sound, the FileTiling reference has to run with threads = 2, as this one did. Each tile size has to keep its thread count: 1 for 4000 and 2 for 1500. The plan_tiles size check and the halo check, the one that proves the tiles are real parts of the strip, should move across unchanged. The byte comparison can use same_bits in place of the hand-written memcmp count. The wider-noise-band test here stays as it is. I also need to confirm that the FileTiling file has access to plan_tiles, tile_rows, tile_halo and initial_reach.